The console status line says which table is being copied. It gets that name from bookkeeping that adds a table when it starts, drops it when it is handled, and shows the newest one left. That bookkeeping is written out by hand in the console reporter, and the run supervisor needs the same thing. I want one shared piece that both use, so they cannot drift apart on which table counts as current.

Today `TableStarted` pushes the name onto `tablesInProgress_`. `TableHandled` walks it from the back and erases the last entry equal to the name, and `DrawStatus` prints `back()` after an `empty()` check. This reverse-search-and-erase is plain container work sitting inside a reporter. The supervisor file now includes `salvage/tables_in_progress.h` and no longer includes `<iterator>`, which suggests it has the same loop. Copying the loop into each place is what the code invites, but two copies can quietly disagree. So I am giving `tablesInProgress_` a small type with `Started`, `Handled`, `Current` and `empty`, and the reporter will only call those.

The rules must stay exactly as they are. Handling a table that was never started does nothing. A name that appears twice, as when a table is started again after a worker dies, loses only its newest entry. `Current` is the newest table still open, and `DrawStatus` keeps its `empty()` guard before asking for it. I still need to check whether this file has an `<iterator>` include that can now go. Tests should pin these cases: start A, start B, handle B, and A is current; handle an unknown name and nothing changes; start A twice, handle it once, and A is still in progress.